In the correlation pairs of the descriptive statistics window, a long second series name runs straight into the name before it, and a six-character coefficient such as "-0.603" or "Indef." runs into the name after which it is printed. Every pair line should read as separate names and a coefficient, whatever their widths.

Each pair line in descriptiveStatisticsLines is built by one snprintf. The format is twelve spaces, the leading name right-aligned in %14s, the second name in %10s, the coefficient from correlationText in %6s, then two trailing spaces. Nothing separates the fields. Names can be twelve characters long, so a second name longer than ten characters fills its field and touches the end of the leading name. A coefficient that uses all six characters, such as a negative value or "Indef.", touches the second name. Anyone who reads the line, or splits it at blanks, then sees joined tokens. I will put a single blank before the second name and before the coefficient, and keep one trailing blank. That is easier than widening the fields, and it keeps the columns right-aligned as before.

Each line becomes one character wider. The expected two-series line in the test has to change, and so does the width that pairNames cuts off as the names part, which goes from 36 to 38. I also want a test that uses a twelve-character name, a constant series that gives "Indef.", and a negative correlation. It should split each line at blanks, check the tokens, and check that no line goes over 65 characters.